Listing copies and restoring one trusts the copy's description and simply skips tables it cannot read. A copy missing tables, holding a table twice, or holding a table that is not a plain file can then be restored as if whole. Each problem should be named, and such a copy should be refused.

The copies code needs two questions answered per table file before it counts rows. Is it a plain file? And can the system reach it at all? The platform header declares both checks, and the POSIX side does them with lstat and S_ISREG, and with PATH_MAX and NAME_MAX. On Windows I use GetFileAttributesW. A file qualifies only when the attributes read and it is neither a directory nor a reparse point, which covers symlinks and junctions. A device name like CON reports as a plain file, so internal::IsDeviceName has to rule that out as well.

For length, the program's engine opens files without the long-path prefix. So the normalized path plus its NUL must fit within MAX_PATH. I compare against the normalized path, not the raw one, since relative parts could hide the real length. Tests should pin the symlinked table reported as "no es un archivo normal" and a damaged copy refused with the table it lacks.